The power-cut test for committing an image does not test what norflash actually does on its next run. It restores the journal with its own steps and works out the image's length from raw bytes in its own way. It could pass while the real session's recovery or the real read-image logic is wrong. The test should recover through the same path a reading run takes, locking included, and judge the flash the way read-image does. Separately, whether a word may be programmed depends on the running kernel's release. It should be testable for any release, not only the host's.

Today the commit test builds its own board. It creates a NorChip, pokes the starting contents into it, loads the module through the host seam, and attaches with a descriptor of -1 and a local module_call. That call counts down calls_left and fails every call once the count reaches zero. After a cut, restore() calls journal_load and restore_journal directly. what_read_image_gives then decodes the length from the flash's first image_prefix_bytes and refuses when the length exceeds chip_bytes minus the prefix. Neither of these is the code a user's next run executes. The real recovery lives in settle_journal, behind a lock, and read-image has its own checks: for example, it treats a length of 0xffffffff as erased.

Recovery should therefore go through the session. I want a settle_device(run, dev, writer) that takes the lock, shared for a reader and exclusive for a writer, and then runs settle_journal. open_device would use it, and so would the test, with a Run that names only the journal. Because take_lock flocks the device's descriptor, -1 no longer works. The board opens a scratch file in its directory and attaches with that descriptor. The module's calls still go through the seam, but the lock has something real to hold. After settling I release the lock with flock LOCK_UN, and the destructor closes the file. For reading I use image_at_start(dev, error), the same function cmd_read_image should use once its inline prefix loop is gone. Then the test's verdict of refused, old image or new image is read-image's verdict.

The chip setup, the seam and contents() are not specific to this test. The core tests that leave the process test need them too. So I move them into a shared module_board::Board with its own call and calls_left, and this test derives from it. It keeps only the journal path, the lock descriptor and the FlashDev. boot() reloads the module and then re-attaches. open_device also has to attach through the seam when a Run carries a call, so attach_node opens the node and closes the descriptor again if flash_attach fails.

flash_can_program now reads uname inside, so its answer depends on the machine running the tests. I pass the release in as a parameter. A cached kernel_release() supplies it in the session and in write_range_command, and falls back to "unknown" if uname fails. One edge still needs a check: settle_journal still asks with the host's release. The device the seam attaches must pass that check on any host, or the commit test will depend on where it runs.

The new session test should pin down the rule at its edges. An encoded device may program on "6.1.0-13-amd64". Without encoding, "2.6.12-board" and "2.4.31" may program, but "2.6.13", "6.1.0" and "unknown" may not. A refusal comes with an error message, and an allowance leaves the error empty.

The commit test's existing expectations keep their meaning. No cut leaves a torn image. Data beyond the new image's size matches the start. Old images, new images and more than 50 refusals each appear across the cut points. Now they hold for recovery and reading as the tool itself performs them.